Building the work status list sorts file names case-insensitively by the user's locale, and with many names this is slow, because every comparison collates both names again. The order must stay exactly the same, but large work folders should list faster.

In ReadWorkStatus, the names of the work files in the listing are sorted with std::sort using a lambda that calls LessTextIgnoreCase. The locked files that are missing, gathered in gone, are sorted the same way before they are appended. Each comparison runs the locale collation on two strings. An n log n sort therefore collates far more often than there are names. The header already offers SortKeyIgnoreCase, whose comment says it exists to avoid exactly this cost.

I will add a template SortByTextIgnoreCase next to it. It computes one key per item, sorts key–index pairs, and moves the items into the new order. Both call sites will use it, with a projection that returns the name by const reference. Sorting plain strings with SortTextIgnoreCase-style helpers would fix only strings; the projection keeps the helper usable for other record lists. Ties on equal keys fall back to the original index, so the order is deterministic.

A test should check that the new order matches LessTextIgnoreCase on mixed-case and accented names. It should also cover an empty list, and the case where gone is still appended after names.